Frames read from a serial receiver are stamped with the time the GUI thread gets around to reading them. When that thread is held, for example by a slow slide draw, a keypad key and a mouse click made together look far apart, and one press becomes two steps. Frames should carry the time their bytes actually arrived on the line.

Today readComData reads the port when the QSocketNotifier fires. It hands the bytes to receiveBytes, which feeds them to m_parser with one stamp, monotonicMs() at that moment. If the GUI thread was busy for hundreds of milliseconds, every byte that piled up in the meantime gets that late time. The run then sees a key pressed long after the click it went with. I would rather record arrival times as the bytes come in, off the GUI thread, than try to keep that thread free. So a LineArrivals member watches the serial port from startToRead and stops in stopToRead. Its read wraps the port read and returns spans of byte counts with their arrival milliseconds, and the spans add up to what was read.

A new receiveBytes overload takes those spans and feeds the parser slice by slice, each with its own time. A frame that straddles two spans is probably stamped by whichever feed call completes it; that still needs a look in FrameParser. The old single-argument receiveBytes keeps working for callers without spans by wrapping the bytes in one span stamped now. monotonicMs should share its clock with the arrival recorder, so both go through SteadyClock. Non-serial devices get no watch. A test should hold the GUI thread well past the press window, let the key be heard first, and check that the click and the key still make one step on both families.